The N-point filter's trial runs over a line need to keep exactly the points that the reference chordal-deviation filter keeps at the same limit. The trials are about to measure lines that lie in a coordinate plane, as a scanner profile does, in a faster and slightly differently rounded way. The cases most at risk are limits that fall exactly on a step's deviation, or just beside it. Those boundary cases need pinning down so the search's counts cannot quietly drift from the plain filter.

`ChordalTrials` walks the line at many limits for the N-point search and reuses what it measured between runs. For a line whose third coordinate is the same everywhere, it will measure steps by cross products. Those keep only a bound of each deviation, with a rounding allowance against what the chord line gives. Away from the limit the bound decides a step. Close to the limit it cannot, and the step has to be walked exactly as the plain run walks it. The existing exactness tests compare whole filter outcomes at ordinary limits, so they rarely hit a limit inside that allowance band.

The test I'd write aims at the band directly. In each round it resets the trials once on a random line with a span of 2000, so reuse across runs is exercised too. It picks a step ending at `line[i + 1]` and builds the chord from `line[0]` with `_GeoLine`. It takes the largest deviation of `line[1..i]` by projection and runs the trials at that value and at `std::nextafter(largest, 1.0)`. The second value is one ulp above only while the deviation is below 1, which I expect from lines drawn at this small scale. Chords shorter than 1e-12 are skipped, since the chord line cannot be built for them. Wrapping both sides in `outcomeOf` compares thrown errors as well as the kept points.

I still need to check that `randomLine` yields lines the plane path actually takes; otherwise the test only covers the general path. The N-point search itself will change as well, since its run at the largest neighbour deviation goes through the trials.